Fetching a web address still holds the caller inside a waiting loop until the body arrives, so the camera cycle's event handling is tied to that wait. I want a way to start a web download that returns at once and reports its body, or why there is none, later, and never from inside the starting call. The two download kinds should also differ in a clear way: the bytes kind returns exactly what was received, while the text kind ends at the first NUL byte. Both should be covered by tests.

Today OpenURL keeps the owner's event loop running while it waits, and both kinds hand back the bytes as received, with decoding left to the caller. The existing wait test has a small fault. Its 10 ms timer assigns executingDuringWait on every tick, so a tick that fires after the transfer has finished can overwrite an earlier true with false. That makes the check depend on timing. I make it latch by OR-ing, so one tick seen during the wait is enough.

For the new behaviour I add a data-driven test, openUrlKinds, whose rows differ only in the kind. I write the site file myself as "status,1\r\n" followed by a NUL, "tail" and the literal's closing NUL. The QByteArray is built with an explicit length of 16 so the NUL survives instead of cutting the literal short. The bytes row expects all 16 bytes. The text row expects only the part before the NUL, which pins down the new meaning of the text kind. For the bytes row I also start a download without waiting. I assert that the callback has not run when the starting call returns, because it must never fire synchronously. Then I wait up to 60000 ms for it and check that it reports the same bytes, with its error shown if the body is missing.

The header probably drops setRequestTimeout and gains a Download result and callback types. Multi's cycles likely stop blocking inside a wait as well. The multi-camera tests then need to wait for a cycle to end rather than assume it ends synchronously. That needs a look alongside this.